This test file no longer matches the project's current formatting rules. Running the formatter over it rewrites several spots, which makes noise in unrelated changes and would fail any format check. Bring it in line with the formatter's output, just as the other sources are being brought in line. Test behaviour and expected values must stay exactly as they are.

The file has three spots where the formatter disagrees with it. The anonymous-namespace helper `deliverAsyncUpdates` has its body on the same line as its signature, but the rules now want the body on its own lines. The `steps` table in `PrepareReportsTheLatencyOfTheRateOnlyWhenItChanges` has spacing between columns that does not match how the formatter aligns the first row. The "discrete 2 to discrete 2" row in `BusLayoutRule` runs past the column limit. The other sources show the same pattern: short function bodies expanded, `template <typename Sample>` joined onto the declaration, no space after `!`, `&&` moved to the end of a wrapped line, and nested preprocessor includes indented. So the likely cause is that the formatter settings changed and the tree was never reformatted.

I will let the formatter produce the layout instead of adjusting whitespace by hand. A hand edit would drift again on the next run. I will run it over the whole set of affected files together, including the processor sources and the state and block tests, so that a single pass covers everything. Every value must stay untouched: the rates, block sizes and notice counts in `steps`, and the bus layouts and expected flags in the layout table. Nothing should change beyond whitespace and line breaks. The check is that the existing tests still build and behave the same, and that a dry run of the formatter reports no further changes for this file.